The two page-maker tests about an edit during a build each carry their own copy of the same setup. Each one picks a page, renames it mid-export on the main thread alone, gives it its old name back, and then runs the same export with three threads writing ahead. The only real difference between them is the slice at which the rename happens. Because the setup is duplicated, a fix to it has to be made twice, and the part each test actually checks is buried. The setup should be shared, and each test should read as its slice count plus its own expectations.

Both edit tests in PageMakerTest build a local lambda, setName. It looks up a page by name with page(), asserts it exists, and calls setName on the XmlAlbum. Each test then hard-codes the names "Page 3 & <\"0\">" and "Renamed". It exports once inside a BuildThreads none(0) scope with the rename as the callback, restores the name, and exports again under BuildThreads three(3). AnEditBetweenTwoSlicesReachesEveryPageWrittenAfterIt does this with 40 slices. AnEditWhileTheBuildWaitsForItsFirstTurnReachesEveryPage does it with 0. Apart from that count and the comments, the two blocks are the same.

I'll move this into the fixture. Two static accessors hold the page name and the new name. A member renamePage(from, to) keeps the ASSERT_TRUE. A member takes the slice count and returns both exports as a std::pair, so each test unpacks it with a structured binding as alone and ahead. A pair with a binding reads better at the call site than two output parameters. It also keeps the tests' existing expectSame(ahead, alone) calls and the later loops unchanged. The return needs std::move on each Export, and <utility> has to be included for std::pair and std::move. I'm keeping the exportSite call with a lambda callback rather than adding a parameter for which page to rename. Both tests rename the same page, and the first test's later checks count pages before and after by the old name anyway.

One subtlety is ASSERT_TRUE inside renamePage. It now lives in a void member function, which is fine for gtest, but a failure only returns from renamePage and not from the test. The old lambda had the same limit, so behaviour doesn't change. The order of BuildThreads scopes matters too. The none(0) guard has to end before the name is restored and three(3) is created, and three(3) has to stay alive until the second exportSite returns. Inside the helper it lives to the end of the function, which covers that export. The exports are already finished before the helper returns, so nothing relies on the thread setting afterwards.

The comments that explain each slice count stay in the tests. The "past the style sheets" note goes with 40, and "the edit waits until a thread wrote a page" goes with 0. A short comment on the helper says the rename waits for a page written ahead and that the name is given back between the two runs. Other places in the file that spell out the page name literally probably should use pageToRename() too, but that needs a look.

There is no behaviour to add, so no new test is needed. The two existing tests should still pass unchanged. The first should still show some pages with the old name in their menus and some with the new one. The second should still show no file containing "Page 3 &amp;". That they still pass would show the helper reproduces the old sequence.